Today a card read always returns one fixed record: twelve identity and address texts and the photo. A caller can only choose whether the photo is read. A caller who wants just a few fields still pays for every file, and cannot get other fields the card holds at all, such as chip number, valid-from date, issuing municipality or document type. Callers should be able to ask for any of the card's fields, in any order, and get back exactly those. The existing full read's document should keep its shape.

Right now `lees` returns a `Gegevens` struct with fixed members. `leesEenmaal` always reads the identity and address files, reads the photo only when `metFoto` is set, and fills the members through `uit`. Adding a field means adding a member and touching every encoder. A caller cannot name what it wants, and a file it does not need is still read. I'm replacing the struct with a vector of `Waarde`. Each value points at its `Kaartveld` descriptor (name, tag, form) and holds its text, or for a whole-file field such as the photo, the raw bytes in a string. `lees` takes a `Vraag` and defaults to `volledigeVraag()`, so existing callers keep the old behaviour and field order. I'm not adding more flags like `metFoto`: they would grow without end and still not allow any order.

In the reader, only the files the request needs are selected, each once, and each is parsed lazily when a field first needs it. A new `Vorm::hex` covers fields like the chip number. A missing tag gives an empty value. The photo stays non-mandatory: if it can't be read, or breaks off part-way, it is left empty and the read does not fail. After any other failure the result is empty. With an empty `lezer`, the reader is now whichever one `zoek` finds the eID card in, not simply the first one listed. The JSON encoder, the error document (now taking the message and detail) and the fuzz and cross-check tests all need updating. Tests should pin down two things: any subset in any order parses back member for member, and the full request still gives the original document shape.